Streams cannot set their own last-write time. Callers can only do it through the platform by path, which does not work for a file that is open through a stream. Both the Windows stream and the sandbox stream should support setting a file's last-write time from a FILETIME value, with the same fault-step behaviour the platform has.

Today SandboxPlatform::SetLastWriteTime converts the FILETIME inline. It subtracts kUnixEpochTicks, splits the result into seconds and 100 ns ticks with kTicksPerSecond, and for negative values moves the remainder up and decrements seconds. It then calls utimensat with UTIME_OMIT for the access time. The sandbox stream now needs exactly this conversion for futimens on its fd. I am moving it into a shared HostTime function next to WindowsErrorFromErrno, declared in the header with ctime included, rather than copying the arithmetic. The platform method then only builds the timespec pair. It still checks Map, IsFile and steps_->Next exactly as before.

SandboxFileStream::SetLastWriteTime consumes one step, "set time " plus name_, when steps_ is set. The win32 FileStream splits the value into a FILETIME and calls SetFileTime, and the Stream base needs the virtual. A test should pin down times before 1970, where the remainder is negative and nanoseconds must stay in range. It should also check that the stream and the path setter produce the same mtime and both honour a step fault.